The test file does not build with clang. In the test LerEmpresasDiretorio.ChaveAusenteOuDeOutroTipo, a lambda captures the names from a structured binding in a range-for loop. Clang rejects this, so the suite fails to compile there. The test should build under clang and still check the same cases and messages.

In ChaveAusenteOuDeOutroTipo the loop unpacks each pair into texto and motivo. It then passes a lambda that captures texto by reference to erroDe. Clang does not allow a lambda to capture a structured binding, so the file fails to compile. The earlier test, CorposQueNaoSeDecodificam, avoids this: it names the whole pair as caso and reads caso.first and caso.second. It also keeps a comment explaining why. I'll do the same here. Capturing the pair by reference works on every compiler.

Another option is an init-capture such as [&texto = texto]. That is noisier and would be a third style in one file, so I'll stay with the plain pair. Once both loops follow the same pattern, the explanatory comment in the first test no longer says anything special. I'll drop it, since it would only describe the file's normal style. The behaviour must stay the same: every case still reaches lerEmpresasDiretorio, and the failure message still prints the input text, then " -> ", then the error. Beyond that, the test suite simply has to compile under clang.